The calculation window's layout still uses wxWidgets geometry types for its rectangles and points. That means the layout, and its unit tests, depend on wx headers, even though the layout is pure arithmetic. The paper-size helpers used for PDF settings have the same problem. The layout should describe positions and sizes with the project's own wx-free geometry, so it can be built and tested without wxWidgets. The window should convert to wx types only where it creates controls and draws. The frame's appearance and behaviour must stay exactly the same.

CalculationFrame::createprogress takes its rectangles straight from the CalculationLayout returned by layoutcalculation. It passes them to addgauge and addtext. createanimation uses m_layout.animation as the control's position, and drawbackground draws m_layout.box(i) and m_layout.tableframe. All of these fields are wxRect or wxPoint today, which is why the layout header includes wx/gdicmn.h. The layout's only job is to compute numbers from CalculationLayoutInput. Pulling in wx just for plain structs couples it to the GUI toolkit, and its gtest file has to link against wx as well.

My plan is to switch the layout's fields to PlainRect and PlainPoint from plaingeometry.h, and box() to return a PlainRect. I won't wrap the layout in wx-aware accessors; the frame will convert at each point of use through towx, declared in plainwx.h. I prefer this to keeping wxRect in the layout behind conditional includes. Keeping it would leave the dependency in place. It also means the frame is the only place that knows about both worlds.

In the frame, most call sites just wrap the layout value in towx(...) before handing it to addgauge, addtext, wxAnimationCtrl or DrawRectangle. The separators loop needs care. Today it iterates over at.separators by value as wxRect and edits that copy: y moves up by the difference between the text height and the rect's height, and the height becomes max(14, text extent). I'll iterate by const reference over the PlainRect entries and build a local wxRect with towx. I'll then apply the same edits to that local copy, so the stored layout still isn't touched.

Some rows build their wxRect inline from plain ints, such as the current-count texts from currentcountx, texty, currentcountwidth and RH. Those need no change, because the int fields stay int. SetClientSize uses minclientwidth and clientheight, which are also ints.

Other parts have to move together. layoutcalculation must build PlainRect values with aggregate braces instead of wxRect constructors. An empty rect is now PlainRect{}, for example extrabar without extra tries, or the pooled rects without pooling. The tests need PlainRect comparisons and a printer header so gtest can show failures. The test reading tall.difference.GetBottom() becomes bottom(). That assumes bottom() keeps wx's meaning of y + height - 1, since the test adds 1 back; I need to check that. The PDF paper-size code also uses the plain types now, findpaperid with PlainSize and getpapersize returning it with width/height, so its callers follow along.

Checks for towx and the plain types: a default PlainRect must compare equal to what wxRect() was, all zeros, or the "absent bar" expectations change meaning. towx has to copy x, y, width and height unchanged, and the point conversion has to keep x and y. The existing layout tests already pin the concrete coordinates, such as extrabar at 30, 176, 183, 20 and animation at 20, 25 or 20, 10. A small test of towx round-tripping a rect and a point, including negative and zero values, would confirm the frame sees exactly what it used to.